The fake screen used by the browser's tests cannot stand in for the real screens any more. The screen interface now requires a way to throw away keys typed but not yet read, and the fake has no such thing. Without it the fake no longer builds against the interface. Tests also cannot say which keys a user typed ahead and which they typed after seeing the screen. The fake should model that split, so tests can check that typed-ahead keys are discarded and later ones still arrive. Tests should also be able to see that a discard happened.

Today the fake screen holds a deque of scripted keys. WaitKey returns Interrupt once the deque is empty, so a view under test ends rather than hanging. PollKey returns a None key when the deque is empty and otherwise pops the front. The Screen interface is gaining a pure virtual FlushInput that discards every unread key. The terminal and console screens implement it. The fake must implement it too, or it stops being concrete.

An implementation that simply clears the deque would be useless for tests. Any key scripted after a flush would vanish with the typed-ahead ones. What a test needs is a marker in the script for "the user stops here and looks at the screen". My plan is to queue a None-kind key as that pause, through a PushPause helper. FlushInput discards up to and including the first pause, then stops, and counts how many times it was called so tests can assert a flush happened. PollKey treats a pause at the front as "nothing waiting now" and returns None without consuming it. That matters because a deletion loop that polls for keys must not read through into keys meant for after the pause. WaitKey goes through a Pop that skips pauses. When nothing is left, Pop yields None, which WaitKey turns into Interrupt, so the old end-of-script behaviour stays.

A few edge cases need care. A flush with no pause in the queue clears everything, and that still counts as a flush. Several pauses in a row are all skipped by WaitKey. Tests should pin down the main split: keys before a pause are dropped by a flush while keys after it survive. They should also check that polling stops at a pause, and use Flushes() to assert the view discards input where it should.